When new code is inserted rather than copied, every relative call or jump in it is sent as raw literal bytes. A call to a function that is called from many places has a different 32-bit displacement at each site, so the literal model treats those bytes as noise. Literal modelling also looks back only two bytes. I want displacement bytes in literal output to be predicted as well as the targets they reach are repeated. Compression of changed code depends on this, and encoder and decoder must stay in lockstep.

Today `Literal` predicts each byte from three rows: the previous byte, a hash of the last two bytes, and `oldGuess`, the old byte where the last old copy would have continued. `recent_` is only 16 bits, and `AfterCopy` receives the last two output bytes. One `literalMixer` weight set serves every literal. Inside a rel32 field that means the model sees near-random bytes. The value of the field is the target minus the end of the instruction, so two calls to the same function at different places have different displacements, even though the target they reach is the same.

My plan is to detect, from the bytes already output, that we are partway into a 32-bit displacement that counts from the end of its instruction. The cases are E8 and E9, FF 15 and FF 25, and a REX-prefixed 8B, 8D, 89, 3B, 39 or 63 whose ModRM has mod 00 and rm 101, i.e. RIP-relative. Matching the REX byte needs three bytes before the field. After three displacement bytes are out, the opcode may sit four back and the REX byte six back, so `recent_` grows to 64 bits. `AfterCopy` then takes the last eight bytes. The helper returns how many displacement bytes are already out (0 to 3), or 4 when none applies.

Inside a field I code the byte of the absolute target rather than the byte of the displacement. The field ends at `position + 4 - done`. I add that end to the displacement bytes already emitted, little-endian, and keep the carry. That carry plus the matching byte of the end gives the amount `add` to apply to the current byte before coding, and I subtract it after decoding. The history given to the context rows is rewritten so that the earlier field bytes read as target bytes too. Everything stays modulo 2^32, and the mask is zero when `done` is 0. Because the transform depends only on bytes already output and the position, the decoder can repeat it exactly. The literal call site therefore has to pass `position_`, and the decoder's call site needs the same update, which still needs a look. An alternative would be to reuse the old-copy forecast and its TargetMap for literals. That is heavier, though, and a literal has no old target to correct. Making the bytes themselves absolute lets ordinary context modelling catch the repeats.

A false match, such as E8 inside data, only costs some modelling accuracy, never correctness, because both sides transform the same way. To keep mixed statistics apart, the two-byte hash folds in `(done + 1) << 24` inside a field. The mixer also uses one set of eight weights per value of `done`, five sets in all, so `literalMixer` grows to `8 * 5`. I am adding a fourth row keyed on the byte two back, skipping one. It helps an operand byte that follows an opcode, and it reads the rewritten history as well. This costs another 256×256 table of probabilities in `DeltaModels`. The file header comment should say how branch displacements are treated in literals and in old copies.

This changes the bitstream for literals, so patches written before and after the change will not decode with each other's code. I need to check whether the format carries a version that should be bumped. At the start of a file the missing bytes read as zero. No opcode in the list is 0, so nothing spurious fires there.

Tests should round-trip inputs where displacement fields fall inside literals, including fields cut by the start of a literal run after a copy, which exercises `AfterCopy`. They should also check carry through every byte position. A cost test should show many calls to a few targets coding smaller than the same bytes behind a non-branch opcode. The new branch-forecast tests cover this for moved targets, but they should also cover fully inserted code.